A restore or a software/boot-block download overwrites the UT's NV settings, and nothing keeps what the unit held before. If the wrong file is restored, or new software drops settings, the earlier values are gone. Before a restore or download, the tool should save the UT's current settings to a copy under $XDG_STATE_HOME/utvex/safety-copies and tell the user which file holds it. Users who don't want the copy need an opt-out, `--no-safety-copy`, accepted only by restore and download. The help text should describe both.

In this file, parseArguments walks the words, sets the Invocation flags and then checks which flags belong to which command. For example, --dry-run and --report are rejected unless the command is restore, and --names unless it is list. helpText lists `restore FILE [--report R] [--dry-run]` and `download FILE` with no mention of any prior save. The script object will probably save a safety copy on its own before these operations. So the command line needs a way to turn that off, and the help should tell people where the copy goes.

I'll add an `--no-safety-copy` branch that sets inv.noSafetyCopy through the same flag() helper the other switches use. After parsing, I'll add a check next to the --dry-run and --names checks that throws a UsageError unless the command is restore or download. Failing early keeps a misplaced flag from being silently ignored. I'm using a per-command check, not a global flag, to match how --no-commit and --report are scoped. In the help, I'll add the option to both commands. Download's line gets too long with the option, so it moves to a continuation line. A short note will say the copy goes under $XDG_STATE_HOME/utvex/safety-copies and that the message names the file.

Elsewhere, the Invocation struct needs the field. Commands needs to send put_SafetyCopies 0 when the flag is set and report get_LastSafetyCopy in both the plain and JSON output. The test sandbox should point XDG_STATE_HOME inside itself. Tests should check three things: the copy path lands under the sandbox state folder, the copy holds the pre-restore value, and --no-safety-copy suppresses the "earlier settings are saved" line.